On the stock entry screen, a clerk who books one item in many colours and sizes has to post every combination as its own line through "确定", retyping attribute and size each time. That is slow and invites mistakes on large deliveries. A way to enter the whole size × colour grid of the chosen item and grade in one go is wanted, reached from a button labelled "矩阵录入…" next to "确定". The grid should get the same header checks as a single line, and after it is saved the lines should appear in the grid and the header should lock.

Today addLine does everything in one go. It checks the bill number through checkBill and flushes the warehouse field. It then walks a table of required fields: type, warehouse, partner, both category levels, item code, attribute, size and grade, with a notice and a return for the first empty one. It refuses an operation type that is not one of this screen's types. Only after that does it look at price and quantity and post. None of this can be reached without a single attribute and size already chosen, so a multi-cell entry has no place to hook in.

The matrix needs exactly the same header validation, minus attribute and size, because those come from the cells. I don't want to copy the check table into a second function, since the two copies would drift. So I move the front half of addLine into a checkHeader(bool lineCodes) that returns false after showing its notice. When lineCodes is false, the attribute and size entries get a non-empty placeholder so they pass, and every other check still runs in the same order. addLine calls checkHeader(true) and keeps its price and quantity logic. The new openMatrix calls checkHeader(false). I considered dropping those two rows from the table conditionally, but feeding a placeholder keeps the table a plain array and the order of notices unchanged.

openMatrix fills a Matrix::Entry with the header fields: kind, bill number, operation code and name, warehouse and name, the date text, and partner and name. It also carries gatheredItem() and the price text. It runs a MatrixEntry dialog modally inside guarded, so a database error gets the same handling addLine's posting has. Only on Accepted do I reload the grid and lock the header. A cancelled dialog must leave the form exactly as it was. The dialog will need several order numbers at once, so the numbering helper gains stageWithNumbers(count, …). It hands out consecutive numbers inside one transaction and advances the counter past the last, and stageWithNumber becomes its single-number case.

For the button, BitBtn5 sits in the same grid row as BitBtn1/BitBtn2, in column 6, with autoDefault off so Enter keeps hitting "确定". It starts disabled and follows item_code_a's changed signal, since a matrix without an item means nothing. It goes last in the tab order after qty_a. The header declaration needs the public pointer and the two new methods. I also notice LookupField::setReadOnly shows the locked look on the field but not on its line edit, and under some styles the edit is what paints the face. Locking the header after a matrix save makes that visible, so I mark the line edit as well.

Edge cases to keep in mind: a stock-rows configuration hides attribute and size, and the matrix path must not care about them. The bill-number check still runs first, so an already-used number stops the matrix before the dialog opens. A price left empty travels as text and is the dialog's business. Clearing the item code must disable the button again, and that relies on changed firing with an empty string.

Tests should pin down the following. checkHeader(false) passes with attribute and size empty but still refuses an empty grade or a foreign operation code. addLine behaves exactly as before, including which notice appears first. The button's enabled state tracks the item code. A rejected dialog leaves the header unlocked. stageWithNumbers(3) returns three consecutive numbers and leaves the counter at the fourth, and a count below one returns an empty list.